The magic-item routers (AnyMagicItem, NoWeapons, Potions, Scrolls and the others) keep their roll ranges in private tables. Nothing can check that each router's ranges cover exactly the outcomes of its die, so a mistyped bound would only show up as a skewed or missing result. Treasure type X also hand-copies a Roll(101) table for picking one of Misc1 to Misc5, and the range-walking logic is written again in each place. I want every router visible by name, die and ranges so tests can check them, and type X's misc pick handled like any other router.

Right now this file defines its own `Branch` and a `Route(g, die, branches)` that rolls the die and walks the branches until `outcome <= branch.hi`. If no branch matches, the loop ends and nothing happens. The die lives at each call site rather than with the table, so `NoWeapons` passes 75 and takes the first six entries of `kAnyMagicItem` through a span. The treasure-type code has its own anonymous struct table, `kTypeXMisc`, and a second copy of the same loop over one `Roll(101)`. The item tables' `Pick` does the same lookup a third way, with `std::lower_bound` plus an assert.

The real problem is that the die and the ranges are stored apart and are only visible inside each file. A test cannot list the routers and check them. The duplicated loops can also drift apart. Both quietly do nothing on a miss, while `Pick` asserts.

My plan is to bundle each router into a `Router` with a name, its die and a span of branches. I'll move `Branch` and `Router` into the header and expose `AllRouters()` so tests can walk every one. `Route` then shrinks to `EntryFor(router.branches, g.Roll(router.die)).call(g)`, using the shared lookup in `generator/range_lookup.h`, which `Pick` will use as well. I'm choosing this over keeping the die as a call-site argument with a parallel list of dice for tests. That list would just be another thing to keep in sync. With the die stored on the router, the thing a test checks is the same thing that runs. `NoWeapons` keeps sharing the AnyMagicItem ranges by taking `std::span(kAnyMagicItemBranches).first(6)` with a die of 75, and its last bound of 74 is exactly 75 − 1.

Type X's pick becomes `kMiscOneToFive` with die 101 and bounds 19, 39, 59, 79 and 100. I'll expose it as `MiscOneToFive(g)` so the `MiscThenPotion` case in the treasure code calls it and then `Potions`. The roll order stays as before: one `Roll(101)`, then whatever `Potions` rolls. That file then drops its `kTypeXMisc` table and its includes of `items/misc.h` and `items/misc_further.h`, and its enum comment should name the new function. For `Pick`, the lower bound check `row.lo <= d` stays as an assert after the lookup.

The main edge case is a roll above every bound. The old `Route` silently did nothing, but the new one calls whatever `EntryFor` returns, so the helper must never hand back a past-the-end entry. I'll need to check how `EntryFor` handles that case, probably with an assert like the old `Pick` had. This is exactly why a coverage test matters more now than before. The branch lists also have to stay sorted ascending for a lower-bound style lookup to work, which the current tables already are.

A test should loop over `AllRouters()` and check, for each router, that its bounds strictly increase, that the last `hi` equals `die - 1`, and that the first bound is at least 0. This covers 75 for NoWeapons and 101 for MiscOneToFive. Router names should be unique and non-empty. A seeded check that `MiscOneToFive` picks the expected Misc table for outcomes at and just past each boundary (19/20, 79/80, 100) would pin down the old type X behaviour. The treasure type X output for a fixed seed should match what it produced before.